The updater's sources and tests include headers by bare file name, which depends on a long list of include directories and lets same-named headers collide. The updater's types also live in the global namespace. Every include should state its full path from the source root, and the updater's parameter and PAD-reading code should sit in a project namespace so names stay unambiguous.

This UI test of the whole update run against its own server includes HttpProgress.h, InstallerDownload.h, PadReader.h, UiTestServer.h and WindowFixture.h by bare name. That only works while each of their folders is on the include path. Once the build stops adding every source folder, those includes break. I spell out each one from the root: tests/updater/ui for the server and fixture, updater/net for the progress and download headers, updater/params for PadReader. I keep them in sorted order. PadReader's definitions, and probably the other updater code it uses, are moving into namespace wrenlift, so this test's unqualified calls would no longer resolve.

I could qualify every call. But the test uses these names throughout, so a single using-directive at the top of the file, outside the anonymous namespace, keeps the body unchanged. That matches what the other tests and fuzzers get. The other test files, the fixture source and main need the same treatment, and the build's include directories need a look. The test itself should behave exactly as before. A clean build of every test target is what shows that every unqualified name still resolves.